When the desktop session ends (logout, shutdown) or the system asks the program to stop, the diary does not end cleanly today. A half-written record can be lost. The window's placement may not be saved. The exit question can hold up or block the logout. The program should store the pending edit and the placement when the desktop asks it to save. When the session actually ends, it should close the main window as a normal exit does, without the question.

Right now Main shows the splash, the sign-in window and the main Form7 window. Nothing there reacts to the session ending or to a stop request from the system. Form7::closeEvent stores the placement and then asks before exit when askBeforeExit is 1. That question makes no sense during a logout. I will add a free function, WatchSessionEnd, and call it from Main after the splash. It creates an EndSignalWatcher owned by the QCoreApplication instance, so the watcher is torn down with the app before the event dispatcher goes away. It is guarded by findChild so a second call does not add a second watcher.

On endRequested, if Form7 exists and is visible I call its new endSession. That sets a flag, and closeEvent skips the question when the flag is set. If Form7 is not visible, for example only the login window is up, I fall back to EndProgram. Where the session manager is built in, I also connect QGuiApplication::commitDataRequest. At that point the logout can still be cancelled, so I only call storeForSessionEnd and leave the window open. storeForSessionEnd stores the placement and the pending record. The placement code moves into storePlacement, which closeEvent and this path share.

A test should check that a second call to WatchSessionEnd adds no second watcher. It should check that endRequested closes a visible main window without asking, and falls back to EndProgram when the window is hidden. It should also check that commitDataRequest stores the pending record and the placement but leaves the window open.